Backing up all data (manually or on the automatic daily run) and restoring from a backup archive run with no feedback at all. With a large database the window just freezes until the work ends, and there is no way to stop it. Users cannot tell whether the program has hung, and they may kill it midway through a restore. These operations should show a progress window that can be cancelled. If the user cancels, the outcome should be reported calmly as a cancellation, not as an error, and it should say that nothing was written or that existing data is unchanged.

Right now TumunuYedekle and TumunuYedekleOto build a BackupWriter and call backupDataFolder(dataFolder(), Database::fileName(), path) directly. On failure they show an error with writer.errorText(). TumFirmalarGeriYukle builds a DatabaseRestore, calls prepare(chosen), closes the database, calls replace(), and reopens the database. Any failure goes through the refuse lambda. None of this reports progress. The work runs on the GUI thread, so the window stops repainting and there is nothing to click.

The dialogs abstraction is getting a startProgress(label, maximum) that returns a Progress. The writer and the restore are getting setProgress and canceled(), so they can split a kBackupProgressMaximum scale across their phases and stop when asked. The two backup entry points do the same steps, so I'll put them in one small helper, backUp(writer, archive). It starts a progress with a "Yedek alınıyor..." label, hands the writer the raw pointer, runs backupDataFolder, and calls finish() before returning. The Progress is a unique_ptr, so the window also closes on any early exit, but calling finish() explicitly hides it before a message box comes up on top. In both callers a failed result is split in two: if writer.canceled(), show an information box with a shared "Yedekleme iptal edildi; hiçbir dosya yazılmadı." text. Otherwise keep the error messages as they are. A cancel is the user's own choice, so an error icon would be wrong.

For restore, one progress covers both prepare and replace, since the restore object probably divides the scale between unpacking, checking and swapping. When prepare fails, finish first, then tell cancellation apart from a real refusal. The cancel message should say the current data is unchanged, which holds because prepare runs before the database is closed. After replace and the reopen, finish before any refuse or later messages.

Whether a cancel can land during replace matters. Interrupting the file swap would be worse than finishing it. I expect the restore to turn off the cancel button for that phase, probably through setCancelEnabled, which the Qt progress class offers. I need to check that inside DatabaseRestore. Here I only treat canceled() as meaningful after prepare. If replace fails, the refuse path still applies.

Tests with a fake Dialogs should cover these cases. A progress is started for backup, automatic backup and restore. A cancel during backup gives an information message, not an error, and leaves no archive file. A cancel during prepare leaves the database and its files untouched and gives the "unchanged" information message. Real failures still give the existing error texts. The progress is finished before any message box is shown.